The print preview can only be switched from the "Druckvorschau" check item today. The File menu should also offer a "Druckvorschau  an/aus" entry that turns the preview on and off. It must toggle that same check item, so the check mark and the viewer stay in step.

Right now MainActions::build creates printPreview as a check item named "Druckvorschau", with the tooltip "Druckvorschau  an/aus". The Datei menu lists print, pageSetup and printerSetup but has no preview entry. I want a second, plain action in that group whose text matches the tooltip, object name "Druckvorschauanaus1".

Making printPreview checkable in two places, or wiring the new item straight to the viewer, would let the check state and the viewer's druckvorschau drift apart. Instead I connect the new action's triggered signal to printPreview's toggle slot. The check item then stays the single source of truth, and whatever already reacts to its change still runs. The MainActions struct needs a printPreviewToggle member. A test should trigger it twice: the first time printPreview unchecks and druckvorschau() turns false, and the second time druckvorschau() is true again. It should also check the action's text.